Importing calendars exported by common calendar services prints a warning for every property with an empty value, such as "DESCRIPTION:" or "X-WR-CALDESC:". These values are lawful and simply carry nothing. The warnings are noise that hides real problems, so such lines should import silently.

PropertyProblem checks a property line by wrapping it in a VEVENT and parsing it with libical. libical reports an empty value as an error, so a plain "DESCRIPTION:" comes back as a problem and a warning is printed. Matching libical's error kinds would be fragile. I would rather recognise the case myself before calling the parser: find the first colon outside double quotes, since parameter values may contain quoted colons. If that colon is the last byte, the value is empty and I return an empty QString. The condition i > 0 keeps a bare ":" going to libical, because it has no name.

To check this, the third-party fixture in BookCalendarTest gets empty-value lines. They probably sit ahead of the event with the Mars/Olympus zone, which moves the expected warning lines from 96 and 109 to 99 and 112. The expected stderr still holds only those two warnings, which shows that empty values add none. While I am here, PlaceDay re-splits the memo for every entry. I want to cache the memo lines in a set and insert each line I append, so that duplicates within one import are still found.